Programs running on the trelm runtime have no networking commands. A script that needs to open a connection or exchange data over a socket has nothing to call. The runtime should offer a library of socket commands, registered alongside the existing libraries so scripts can reach them.

The runtime builds its command set from the kLibraries array, a fixed-size constexpr array of CommandLibrary pointers. Its comment says each library added later takes its place there, in order. It currently holds 11 entries, running from languageSupportLibrary through math, string and stream, then file system, bank, graphics and the rest. To expose socket commands I include commands/sockets.hpp, add &socketsLibrary to the array, and raise the size to 12. I put it directly after streamLibrary, since sockets probably build on stream-style reads and writes, and ahead of the file system library.

Registration order probably decides command lookup or numbering. Inserting in the middle therefore shifts every later library, and I still need to check whether anything depends on a library's fixed position. The array size has to be at least the initializer count. With too many slots, the extra trailing entry would be null. The library itself and its header come with this work. A test should confirm that socket commands resolve by name and that commands from the file system and graphics libraries still resolve after the insertion.